The shared test helpers in the fish::test namespace use PascalCase names (Params, WithDivisions) and a one-letter name (D). These clash with the lowerCamelCase style used for free functions such as defaultProParams. Rename them to match that convention and make the conversion helper's purpose obvious at call sites.

These inline helpers build a TSystemParams from B, A, L, R and the optional X1 and Y1, build a TProParams from defaultProParams() with a given Divisions count and Quadrants array, and convert an Extended to double. Their names don't follow the project's free-function style. defaultProParams is already lowerCamelCase, while Params and WithDivisions read like type names. D says nothing about what it does, and a single capital letter could easily collide with a macro or template parameter. I rename them to params, withDivisions and asDouble. Bodies, signatures and default arguments stay exactly as they are.

Because this is a pure rename in a header, every test that includes it and calls the old names has to be updated, or it stops compiling. I'll search the test sources for Params(, WithDivisions( and D(. I need care there, since "D(" and "Params" are common substrings in other identifiers. I'll also watch for any local variable already named params that would now shadow the helper. No behaviour changes, so the existing tests passing unchanged is the check.